Power-cut test failures are hard to read. When a cut point fails, the message names the operation only through a helper private to that test file. That helper indexes its own table of operation names, and the naming is not available anywhere else. The fault layer's header also declares queries that the tests no longer need. Any test should be able to describe a recorded operation the same way, for example "write sensor1_0.cfg.tmp" or "sync <dir>". The header should declare only what is used.

Today the fault-injection header declares `events()` along with `operationCount()`, `cutHappened()` and `anyFailure()`. It gives no way to turn an `Event` into text. The power-cut test has its own `describe(CutPoint, events)`. That function keeps a static array of operation names indexed by the `Op` enum and builds the whole message each time it is called. If the enum is ever reordered or grows, the array goes out of step without any warning. Other tests that want to name an operation would have to copy it.

I'll declare a `describe(const Event&)` next to `Event` in the header. It yields the short form, the op name plus the file name, or "<dir>" for the directory itself. The definition belongs in the layer's source, where the op names live. The power-cut test can then build each cut point's label once in `cutPoints` and store it in the `CutPoint`, together with a flag for the trailing "after the last operation" point. That flag is better than comparing the index against the event count later.

With the test using `events()` and its own labels, I think `operationCount()`, `cutHappened()` and `anyFailure()` no longer have callers. I'll grep the whole tree before I delete their declarations and definitions. I'm also realigning the `Loss` comments and noting that the test helpers sit beside the layer. A test should check the exact strings "write <name>" and "sync <dir>" for an empty name, so that failure messages stay stable.